When the logger is read from the command line, the read leaves no visit in the records archive. A read made from the window does leave one. The history of visits to a site therefore misses every command-line read, and anyone looking at it cannot tell what a headless run found or left behind. The command-line session should keep its visits in the same archive the window uses, marked as coming from the command line. A locked or busy archive must not make a run hang for long.

Today the session builds a kd::Program with the headless dialogs and clock. It turns off the window's timer and the in-memory transcript, and when the run ends, finish() closes the port and ends the transcript line. Nothing follows the visit a read begins. The window's main now builds a ProgramVisits over the program, feeding the recorder, so the gap exists only on the command line.

The session has no recorder, so I'll give it its own kd::records::ArchiveWriter on DefaultArchivePath(). ArchiveWriter now takes visits through addVisit, keeps only the latest state per uuid, and writes them on its own thread. That keeps archive I/O off the Qt loop, the same way the window does it. ProgramVisits is built with ThisComputer(KELDAMAR_VERSION, "command line"), std::time as the clock and addVisit as the sink. NoteProfiles hooks the profile changes. The session exposes visits() for callers.

In finish() I'll call leave(Leaving::Exit) so the visit closes with the run, then flush the writer for at most two seconds. If the archive stays locked, the visit is simply not kept and the exit is held up by at most those two seconds. The writer's flush now waits on visitsWaiting as well as records. The destructor must reset visits_ before visitWriter_, because the sink reaches the writer through this, and both must go before program_.

Tests should check three things. A run that reads leaves exactly one visit row, from "command line", holding its final state. A busy archive makes finish return within the flush limit. Several updates before a write collapse to the latest.